The station sync tool and the station simulator each wire up their own Ctrl+C and termination handling. We want both to share one stop mechanism, so an interrupt reliably ends the current run cleanly on every platform we ship, with the usual exit status and final report.

Right now `main` registers `onSignal` for SIGTERM and SIGINT through `std::signal`, and the handler only stores true into the shared `stopFlag` so `StationSync` ends between batches. The simulator repeats the same `std::signal` pattern for `requestStop`. Plain `std::signal` has loose semantics: whether the handler stays installed after the first signal depends on the platform, and console close events on Windows probably never reach it. Having two copies of the pattern also means they can drift apart. I'd rather move this into a shared `StopSignal` helper that takes a no-argument callback, so `onSignal` loses its `int` parameter and `extern "C"` linkage, and neither tool includes `<csignal>` any more.

The handling also needs a defined end. After `sync.run()` returns, I keep its status, call `StopSignal::finished()`, and then return that status, so the exit codes stay the same. In the simulator, `liveSimulator` is cleared before the report is printed, and the report is flushed before `finished()` is called. That order probably matters if `finished()` restores default handling or tears down a watcher thread. The callback stays lock-free, because storing to an atomic is all it does. A test should check that one interrupt during a run sets the flag once and the run still returns its normal status, that an interrupt after `finished()` no longer reaches the callback, and that the simulator's final report is still written when it is stopped.